Loop exits and breaks that jump back up to an enclosing loop's test do not animate properly. On a route that runs sideways, up a lane and across to the loop's test, the moving head gets stuck on a corner instead of travelling the whole route. Such upward lanes should also carry break labels like downward ones. The head should turn up at the lane's foot, climb it, turn at the top, reach the end and start again, whichever side the lane is on.

The existing test for a for-loop exit shows the head running left, down, right and starting again, so downward lanes already work. Upward ones probably do not: stepping and turning most likely assume y grows along a lane, or only handle a Down shape at a corner. A route whose vertical leg climbs then never gets past the corner at the lane's foot. The fix belongs in the general stepping and turning code. The head's shape and direction should come from the sign of each segment's delta, so Up is produced like Down. Special-casing exit and break routes would break again on the next odd shape.

Two mirrored routes cover the cases. An exit from 300,200 goes left to a lane at x 200, up to y 100, then right to 350,100. A break from 400,200 goes right to a lane at x 600, up, then left to the same end. Over 120 ticks, each head must show Up exactly at its lane's foot (y 200) and be seen strictly inside the lane, between y 110 and 190, so it really moves. It must take its along-direction shape at the top, and only after that reappear at its start facing its first direction. Requiring the top turn before the restart stops a head that never leaves the start from passing. SCOPED_TRACE tells which route failed.

Labels need the same care. Break and exit lanes that go up should be tagged like downward ones. A line that goes up but does not cross the break's lane must stay untagged. The label code still needs a look for the same downward assumption.